The install folder's state transitions (choosing a folder, ending or taking back a move, forgetting a discard or an uninstall, identifying a move, recording a move's build) take the whole Launcher, but all they ever touch is the settings store. That ties a small, self-contained piece of logic to the application object. It also makes the logic hard to test on its own and keeps it filed under the install-dir feature. I want these transitions to depend only on the settings. I also want them grouped with the folder-relations code as their own unit, with the callers unchanged in behaviour.

Today, functions such as take_move_back, end_move, forget_discard, forget_uninstalled, identify_move, record_move_build, choose_folder and install_folder accept a Launcher& or const Launcher&. Inside, they reach straight for launcher.settings_store(). The shared save helper does the same, calling save_change on the store. Nothing else on the Launcher is used. The include of launcher.hpp in the states file exists only for that, so this module pulls in the whole app for no reason. In rename_into_place and copying_move in this file, the put-back path and the final end_move pass the Launcher only so the callee can look up the store.

I plan to change the signatures to take SettingsStore& (const for install_folder) and pass launcher.settings_store() at each call site. I considered keeping Launcher overloads that forward. That would leave two entry points and would not remove the dependency, so I'm rejecting it. The headers move from install_dir to a folder_states directory next to folder_relations. Every includer needs its path updated: this file, the resolve_install_folders file, the finish_move file, and probably others I still need to grep for. The build files also need the new directory. The callers here keep their Launcher parameter, because start_job and similar still need it.

Behaviour must not change. Each transition still saves through one checked save_change, refuses with Stale when the entry changed, and leaves the disk untouched on refusal. Tests can now build a SettingsStore directly. They should pin that end_move and take_move_back produce the same settings as before, and that a stale seen entry is refused without a write.